Sorted-set skip-list nodes now carry their member's bytes inside the node's own allocation, but the snapshot loader for large sorted sets still allocates a fresh string per member and hands it to the skip list. The insert interface no longer accepts that. As a result, loading a saved dataset no longer builds these sets correctly. Loading should fill each node from the stream without a throwaway allocation per member. Afterwards the member table's key must be the node's own copy, with no leaks.

Today loadZset calls loadSds for every member, which allocates one sds per element. It adds that sds to zs->dict as the key and passes it to zslInsert, which takes ownership. Every error path frees the sds by hand. With the new node layout, zslInsert takes a pointer and a length and copies the bytes in front of the node. So the loader's sds would leak, and the dict would end up keyed by a string that the skip list does not own. The dict frees nothing, so its key has to be the node's embedded ele.

Since the node copies the member, I read each member into one reusable Scratch buffer through zdbLoadStringInto. That removes the per-member allocation, and the error paths no longer call sdsfree, because the buffer cleans itself up. I still do the duplicate check with dictAddRaw on the scratch sds before inserting, so a duplicate is rejected before a node exists. Right after zslInsert I call dictSetKey to repoint the entry at znode->ele, then set the value to &znode->score. Between dictAddRaw and dictSetKey the entry briefly refers to the scratch buffer. That is fine only because nothing reads the dict in that gap, and the next loop iteration overwrites the buffer. The maxelelen and totelelen tracking stays the same, now computed from a cached elelen. The NaN and duplicate checks keep their messages.

A test should load a large zset and check, for every node, that the dict key pointer equals n->ele and the value equals &n->score. It should also confirm that memory balances after a failed load: a duplicate member, a NaN score, or a truncated stream.